The command-line calibrator can only do one thing: calibrate the selected channels, write the correction files, upload them, and optionally verify and write a report. Users want more from it. They want to record a run's tables to a folder and later restore that record onto a board. They want to load identity tables instead of calibrating. They want an as-found check, and they want the as-left verification judged against a tolerance in counts. Everything these need must be checked before any board is touched. Exit status 0 must mean every selected channel is measured, written and uploaded or loaded, and is within any tolerance that was asked for.

Today runCalibration takes an optional std::unique_ptr<PendingFile> for the report. The caller can create that file early, so a report path that cannot be used fails as a usage error before the library is opened. If the caller does not create it, runCalibration creates it itself. That was fine while the report was the only thing to prepare. The new options add two more things that must be ready in advance. The first is the --restore record, which has to be read and checked whole before any board is touched. The second is the --record folder, which has to be created. A restore record also decides which device description the report should name.

Adding two more loose parameters to runCalibration would make the signature messy. It would also split up the "nothing left behind" rule. So I'll gather the preparations into one PreparedRun struct: the report PendingFile, an optional RecordSource, an optional RecordFolder, and an optional DeviceDescription. Next to it goes a prepareRun(options, createRecord) that builds it and throws UsageError or FileError. It must clean up whatever it already created when a later step fails. For example, if the restore folder turns out bad after the report temporary exists, that temporary must not be left behind.

The createRecord flag lets a caller check everything without creating the record folder yet. This probably serves the path that validates before the library is opened. runCalibration then takes std::optional<PreparedRun>. When it is empty, runCalibration calls prepareRun itself, which keeps the old default behaviour. The header needs <optional>, "cli/record.h" and "cli/restore.h". The exit-status comments need updating: 0 now also covers loaded tables and the tolerance, and 2 also covers unusable record and restore folders. The option parsing already rejects bad combinations, such as --restore with --identity and --tolerance without --verify, so prepareRun only has to deal with the file system.

Tests should cover four things. First, a bad restore folder gives kExitUsage and leaves no report temporary or record folder behind. Second, a record folder that cannot be created is a usage error. Third, prepareRun with createRecord false does not create the folder. Fourth, a run whose verification exceeds --tolerance does not exit with kExitCompleted.